The example console's --lookups output lists each section and key the library looks up, but it does not say whether the lookup found a value. The translator tools' tests need that to tell missing keys from present ones. Each lookup line should also report found or missing.

Today the observer passed to quorvel::SetLookupObserver takes the key, the section, an unnamed bool and a user pointer. It prints "lookup", section and key separated by tabs, and skips empty keys. The bool is probably the library's found flag, and it is thrown away. So a test comparing against what extract finds can confirm a key was asked for, but not whether the language file answered it. The simplest fix is to name that parameter and add a fourth tab-separated field. I use the words "found" and "missing" instead of 1/0 so the output reads plainly and is easy to match in tests.

The header comment describing the line format has to change with it. The empty-key skip stays as it is. Any tool-side tests that parse these lines probably split on tabs and expect three fields, so they still need a look. A test should pin down that a key present in the language file prints "found" and an absent one prints "missing".